On Hyprland, when the wallpaper goes through hyprpaper, some BMP wallpapers are not displayed. hyprpaper's BMP loader only accepts a 24-bit BMP whose pixel data is exactly width × height × 3 bytes, meaning rows with no padding. The BMPs we write pad each row to 4 bytes, as the format requires. So any width where width × 3 is not a multiple of 4 fails, and 1366 and 1350 are common examples. These wallpapers should still appear. Any extra file made to get them displayed must count as part of the wallpaper and be removed together with it.

Today ShowWithHyprpaper checks only that hyprpaper can take the path (HyprpaperCanTake), then gives the file to hyprctl as it is. That works for PNGs and for BMPs whose rows happen to be a multiple of 4 bytes. For a width like 1366, Qt's writer pads every row, so the pixel data is bigger than width × height × 3. hyprpaper's loader rejects the file even though it is a perfectly valid BMP. The file itself is fine. The problem is the loader's strict size rule, so I have to avoid handing it a file that fails that rule.

I considered writing unpadded BMPs, but that would produce files that are wrong for every other reader. It would also mean giving up Qt's writer. So I'll mirror the loader's rule in a free function, HyprpaperLoadsBmp, and read the header fields directly. It reads the first 38 bytes and checks these things. The file starts with "BM". The file-size field equals the real length. Bits per pixel is 24. The height is positive, meaning rows are stored bottom-up. The data offset is not past the end of the file. The image size equals width × height × 3, and when the header's image size is 0 I use the bytes after the data offset instead. I widen width and height to quint64 so the multiplication is done in 64 bits. A short read or an open failure simply means false.

When the file is a BMP and fails that check, FileForHyprpaper loads the picture and saves a PNG at CompanionPngPath, which is the same name with its extension swapped to .png. It then sets the handed path to that PNG. Non-BMP files and BMPs that pass go through unchanged. Load and save errors are returned, so Show can fall back to swww the way it already does when hyprpaper fails. I run HyprpaperCanTake on the original path first. The companion path only changes the extension, so probably it stays acceptable, but that is worth a thought. On the PictureFile side I need CompanionPngPath. DeleteWallpaperFile also has to accept PNGs and delete the companion along with its BMP, so the copy doesn't get left behind.

The tests should save BMPs through SaveBmp at widths 1920, 1368 and 4, which should pass, and 1366, 1350, 1017 and 1, which should be refused. For each, they should check what hyprctl is given. They should also check that the companion exists only for the refused widths, that it is a real PNG with the same size and pixels, and that deleting the BMP removes it. A second test should build headers by hand and vary the file size, bit depth, height sign and the zero image-size case.